The share records, their record files and thumbnails are reached through the whole Service object. That ties the media server, headset library and video list to the service even when they only need the catalogue. The catalogue of shared videos should stand on its own, so these parts, and tests, can use it without a full service. A headset's page of a video and its stream should also agree on whether that video exists.

Right now Service carries AddShareRecord, RemoveShareRecord, RecordFilePath and ThumbnailPath itself, and the test fixtures call them on the service. In the other tests, MediaServer, HeadsetLibrary and VideoWndListCore receive a ShareCatalogue rather than a Service. A headset test also expects a video's page and its stream to come from one lookup of the key, and to hold up when another briselvr adds or removes record files in file_root. So the catalogue becomes its own object, and Service hands it out through Catalogue(). I don't keep forwarding methods on Service, because they would hide which parts really depend on the catalogue.

In this test a converting task is left in the queue and should come back interrupted on its video. It only registers that video as an ordinary share, so the call now goes through service.Catalogue(). Nothing else in the test changes: the queue file and what it expects stay as they are. I still need to update every other caller of the old Service methods.